The photometry state structs (the polar dialog, the cartesian dialog, and the overall photometric mode state) cannot be compared for equality. Tests and callers need to check whether two states match, for example to assert the result of a mode switch or to detect a change, without comparing field by field.

PolarDialogState, CartesianDialogState and PhotometryState are plain aggregates. They hold bools, a QString Koef defaulting to "0/0", and a std::array<bool, kCurveCount + 1> of LineEnabled flags. They have no equality operator, so any comparison has to list every member by hand, and such a comparison quietly goes stale when a field is added. I plan to declare a defaulted friend operator== on each struct. The compiler then compares all members in declaration order, and QString and std::array already provide equality. A hand-written operator would repeat the staleness problem. A free comparison helper in a test file would only serve tests.

This needs C++20, which the build probably already targets, but that still needs a look. PhotometryState probably contains the two dialog structs as members, which means its defaulted operator depends on theirs, so all three need one. A test should check that default-constructed states compare equal. It should also check that changing Koef, a single LineEnabled entry, or a nested dialog flag makes two states compare unequal.